The app can't create, rename, recolour or delete calendars on the server. That is being added now. The guard matters: a read-only calendar shared with the user, or a URL that isn't one of the account's calendars, must never be changed or deleted. The user should get a clear refusal instead of a server error or a silent change.

The app is gaining update_calendar and delete_calendar. They take an account id, a calendar URL and either changes or a confirmed flag, and pass the work to engine methods that act on the server. Before anything reaches the engine, the app has to check two things. First, the URL must belong to a stored calendar of this account. Second, that calendar must not be marked read_only. If either check fails, the app answers with a plain error and never calls the server. I'm putting the check in the app rather than relying on the server's own refusal, because a foreign URL could belong to another account, and a shared calendar's refusal would come back as a vague CalDav error.

The test I'm adding pins down the exact messages: "refused: the calendar is read-only", and, for a URL not in the account, "refused: <url> is not a calendar of this account". It runs both update and delete over each case under SCOPED_TRACE. Delete is passed confirmed = true so the refusal can't be mistaken for the confirmation prompt a calendar holding events would give. Checking that the stored calendar stays unchanged afterwards is probably worth a look too.